When a window's paint brings several dirty rectangles, the paint path lent the window's pixels renders each rectangle as a separate frame. It calls the renderer's start and finish once per rectangle and walks the whole control tree once per rectangle. With many small dirty areas, such as carets and scattered small updates, that repeated work adds up. The several rectangles should be painted as one frame, walking the tree once, still drawn straight into the window's pixels with no window-sized surface, and touching nothing outside the dirty rectangles.

Today OSWindow::OnPaint, in the lent path, loops over the dirty rectangles. For each one it first tries RestoreAlternating. Otherwise it reduces the region to that single rectangle and runs RenderStart, root->Paint and RenderFinish, then KeepAlternating for that rectangle. This is needed because the renderer only draws straight into the window's pixels when the update region has one rectangle. I can gather the rectangles that RestoreAlternating does not handle into the region and paint once. KeepAlternating then runs for each rectangle afterwards. If every rectangle was restored, the region is empty and the render is skipped.

The renderer side is the hard part. Confining to the union of the rectangles would let one drawing spill into the gaps between them. The control tree's paint, though, draws each piece under one rectangle's clip. So I let OnPaint promise that through SetEachDrawingInOneRect around the render. The renderer then confines each drawing's device clip to the first update rectangle it meets, or to empty when it meets none. A clip-ignoring fill is cut to each rectangle instead. A fresh frame still needs a surface when there are several rectangles. A test should check that several rectangles are painted with no surface memory, that nothing between them changes, and that a promise-breaking draw lands in only one rectangle.